Castling reported by the board as "O-O" or "O-O+" is too short to count as a move in some places. Code that decides whether the GUI's or the board's last move still has to be entered only checks length, so those castlings are skipped. Every place should apply the same rule for what counts as a move.

Today several places decide in their own way whether a text from the board names a move. `gui_move_to_enter` asks for `size() >= 5` and `holds_a_move_to_enter` asks for `size() > 4`, and both miss castling: "O-O" has three characters and "O-O+" has four. `first_move` and `ends_search` do add `is_castling`. I want a single helper, `names_move`, that is true for castling or for five characters or more, with no further check of the form. It sits next to `is_castling` in the notation code, and all four callers use it. I prefer this to patching each length check, because one rule cannot drift apart again.

The test should pin down two things. First, every word that `uci_from_board_word` reads as a move, castling included, must name a move. Second, the short cases must name none: the empty text, a bare square "e7", a cut-off "e7-e", "O-O-" (which `is_castling` rejects because the whole word does not read as a move), and "...". I deliberately do not assert the converse, because a five-character word such as "00-00" still counts as a move even though it cannot be read.